The test sources include their helper headers by bare name and wrap their cases in project namespaces, and each file does this a bit differently. I want the tests to include helpers by their folder, like "fixtures/FakeJniEnv.h", and to sit only in an anonymous namespace, so every test file follows one layout.

This elevate-and-wait test includes FakeJniEnv.h and TestSupport.h by bare name. It wraps its anonymous namespace in pennaroo::test, and that wrapper is probably what lets it name the fakes and helpers without qualification. The other test files are converging on one shape: helpers are included from a fixtures folder, there is no pennaroo or pennaroo::test wrapper, and fixtures such as ScratchFolder and StrictUtf8Conversion are used unqualified. This file should follow the same shape, so I point the includes at fixtures/ and drop the outer namespace with its closing brace.

Removing the wrapper means the helpers this file relies on, such as FakeJniEnv, must now be visible from the global namespace. That is probably true after the fixture headers move, but I still need to check them. The extern "C" JNI entry point is declared at global scope, so it is unaffected. No behaviour changes. What matters is that the file still compiles and that its cases, up to ArgumentThatCannotBeCopiedStartsNothing, still pass.